The dialog's fleet write builds its end-of-write report by hand: a failed radio, or one that keeps some bytes differently, gets a line, followed by one warning per kept byte. That rule should live in one place, so the dialog and other fleet reporting cannot drift apart in when a radio is named or how its warnings are indented.

Today DialogFleetWrite::run, in its per-radio callback, reads outcome.write.keptDifferently itself. If the radio did not succeed or kept anything differently, it appends FleetText::radioLine, then adds one two-space-indented SafeWriteText::keptDifferentlyWarning per byte. This callback spells out that rule itself, which is why the file includes SafeWriteText.h at all. I'm moving the rule into FleetText as endOfWriteLines(outcome, result, language). It returns an empty list for a clean success, and otherwise the radio line followed by the indented warnings. The dialog then just appends whatever comes back, and the SafeWriteText include goes away. The log append and the log-not-written message stay where they are. Alongside this I'm folding the repeated "the radio"/"电台" lookup in the CLI commands into differenceLinesWithRadio.

Edge cases a test should pin down: a success with nothing kept gives no lines. A failure with nothing kept gives exactly the radio line. A success with two kept bytes gives the radio line plus two indented warnings, in order. A failure with kept bytes gives both. The dialog's `told` output should be unchanged for each of these cases.